The receiver's alarm window mishandles three situations. A training alarm can replace a real alarm that is still running. The window grabs the keyboard from whatever program someone was typing in, so a stray Enter or Space, or a held key, acknowledges an alarm nobody has seen. The settings dialog's test sends a real acknowledgement to the network, and it can take over a running alarm. A real alarm must stay on screen until someone actually acknowledges it. A test must look like a test and stay on this PC. The mouse must still work at once.

Today ShowAlertReceiver drops every form except frmMain and loads a fresh popup, whatever kind of alarm arrives. A training alarm that lands during a live one therefore destroys the live window: its time counter restarts and the running alarm loses its only place to be acknowledged. The popup does not record whether it is a training or test window, so nothing can tell them apart. I'll store a trainee flag and a test flag on the popup. When a training alarm arrives while a non-training, non-test window is open, it returns early and writes a line to stderr. Live after training still replaces the window, and training after training still replaces it. The tests should cover all three orders. For each one they should check whether the window object changed, the station text, whether the counter is back to 00:00:00 or still at 00:00:05, and whether the title is visible, which only a replacing training alarm shows.

The keyboard issue comes from the window being forced to the foreground specifically so that Enter works. That same grab catches keys that were meant for another program. ClosedByUser then sends "006: " for a keystroke the person never aimed at us. I want to keep Enter as the way to acknowledge, so I'm not removing it. Instead I'll add a guard, BlocksKey, that the window probably checks before acting on a key. Space never counts and auto-repeats never count. Any key within KeyGuardMs of the window appearing is ignored, measured from a timestamp taken in showEvent through AlarmIO::Now, so the tests can control the clock. The comparison is strictly less than the guard, so the test rows pin the edge: 1400 ms is ignored and 1500 ms acknowledges. They also check keypad Enter at 2 s, Space at 2 s, and a held Return at 2 s. Space acknowledges a focused button on release, so each row sends both a press and a release. After the press the window may already be gone, so the release is sent only if the QPointer is still alive. When the key did not acknowledge, a plain click on btnClose must still send "006: ", because the mouse is never guarded.

The guard changes an existing test. closingAcknowledges presses Return straight after the window shows, which would now be swallowed. I'll move the fake clock forward two seconds first. The title-bar close in the same test goes through close() rather than a key, so it still acknowledges immediately, and I'll note that in its comment.

For the settings test, TestAlertReceiver currently calls Load(), which probably hands back any open popup, so a test can take over a live alarm. Closing the test window also sends "006: " like any other close. The window looks the same as a real alarm, too: its title reads "  tavinor". I'll mark the popup as a test, set the title to "TEST", and skip the send in ClosedByUser for test windows.

If any non-test alarm is open, the test is refused with an XPMsgBox reading "Ein Alarm läuft. Der Test ist erst nach dem Alarm möglich." and the running window is left alone. I'll rename the test to testWithWindowStaysLocal. It checks the TEST title, that the window is gone after clicking, and that nothing was sent. It also starts a live alarm, attempts a test, captures that exact prompt through the responder, and confirms the live window is unchanged and that closing it sends one "006: ".

Related work elsewhere sets a tray flag for the case where an alarm sounds with no window, and the menu tests reset AlarmIO seams. These tests only need the fake clock and the send log already in this fixture.